Refreshing a memory image's premultiplied copy goes through its 32-bit rows four pixels at a time at best, even on processors that can do twice that. Large images with alpha pay for this on every refresh. That copy should be built faster where the processor allows, and give exactly the same bytes at every instruction-set level. The tests should prove this at each level the machine can run, not only the default one. They should also cover the 5:6:5 form with alpha in the third byte, which nothing checks against a plain per-field calculation today.

Today PremultiplyRow32 handles X8R8G8B8 rows, with alpha in the fourth byte, in one of two ways. With SSE2 it works four pixels at a time in 16-bit lanes. The alpha lane is multiplied by 256 so that it comes back unchanged. Whatever the SSE2 loop leaves is done one pixel at a time. There is no wider step. The existing test, PremultipliedCopyAndRunMapMatchThePlainForms, only exercises whichever level the process picks on its own. A faster path added alongside would therefore go untested on the machines that don't select it.

I want an eight-pixel AVX2 step at the front of PremultiplyRow32. It returns how many pixels it did, and the SSE2 loop and the scalar tail continue from there unchanged. I compile it with the avx2 target attribute and gate it on softrender::SimdLevel() at run time, not on __AVX2__. The build itself probably targets a baseline that cannot assume AVX2, and the runtime level is what lets the test force each path.

The AVX2 unpacks and packus work within each 128-bit lane. Unpacking against zero, multiplying, shifting right by 8 and packing back therefore restores pixel order, which is the four-pixel form done twice. The colour and alpha masks must repeat per 64 bits, so the same per-pixel pattern appears four times.

Several widths need care. Widths below 8 leave AVX2 with nothing to do. Widths of 9 or 65 leave a single trailing pixel for the scalar loop. Widths like 63 exercise AVX2 handing over to SSE2 and then to scalar. The 5:6:5 form, with alpha in the third byte, needs each field multiplied within its own bits, and a bytewise multiply would not do that for green, which straddles both bytes. I still need to check which routine handles that form and make sure a wider path never reaches it in a way that changes its result.

For the tests, I wrap the existing loop in an outer loop from ISA_SCALAR up to SimdLevelAvailable(). Each pass calls ForceSimdLevel(level) and puts both level and width in the trace. After the loops I call ForceSimdLevel(-1) so that later tests see the natural level. The run map is checked at every level too, in case it shares the dispatch.

I also add a second test for MEMIMG_FORMAT_R5G6B5 over widths 1, 3, 4, 5, 8, 9, 65 and 300, with two rows and the same level loop. The first 256 pixels get their third byte set to their index, so every alpha value appears once where the image has that many pixels. After RefreshMemImgExtras, PremulFlag must be 1. For every pixel, the premultiplied word must equal the source's top two bytes unchanged, OR'd with each of the 0xF800, 0x07E0 and 0x001F fields multiplied by alpha, shifted right by 8 and masked back to that field's bits.